While a story line waits for the player, the play screen runs a loop of its own inside the dialogue code, and every scene has to check whether the screen is still there afterwards. If the window is closed during a line, that path touches the screen after it may already be gone, and nesting event handling like this makes the screen's behaviour hard to reason about. A waiting line should instead rest in the normal event loop. The player's "next" (the space key or a click on the hint) should carry the story on, and closing mid-story must end quietly.

Today `waitForNext` shows `nextHint` and spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `m_nextRequested` is set. `askForNextLine` and `previewKey` only raise that flag. Each turn of the loop re-focuses `focusKeeper` unless a mouse button is held. Callers receive a bool and must stop their scene on false, which is why `showLine` and `tellOpening` return bool. The weak spot is the exit path. When `self` is null the code still writes `self->m_lineWaiting` and `self->m_nextRequested`, so it dereferences a dead pointer at exactly the moment it is trying to be careful. More broadly, a nested loop lets any event, including the close and the Start click, run inside a scene that is only halfway done.

I want a waiting line to hold only a stored continuation, `m_next`, of a `Step` type (a `std::function`, given the new `<functional>` include). `waitForNext(Step)` stores it and shows the hint. `askForNextLine` ignores the call when nothing is stored. Otherwise it hides the hint and calls the step after taking it out with `std::exchange`. The exchange matters because the step usually shows the next line, which stores a new `m_next`. Calling it in place would overwrite the function object while it runs. `previewKey` now just calls `askForNextLine` on space. The modifiers parameter was never used, so it goes away. With no nested loop there is no "closed meanwhile" result to report. If the screen goes, the stored step goes with it. Whether a close should also clear `m_next` explicitly still needs a look against the close path.

A sequence of lines becomes `tell(lines, from, then)`. It shows line `from` and chains to `from + 1`, and once it runs past the end it calls `then`. One edge case is that the lambda captures `lines` by reference, so the vector must outlive the whole telling. It probably belongs to the course, but every caller has to be checked. An empty vector runs `then` at once. `tellOpening` becomes void: the opening begins, and the Start sign waits after its last line.

Focus needs a new trigger now that no loop turns. I am adding `keepFocusWhileLineWaits`, which moves focus to `m_focusKeeper` only while a step waits, no mouse button is held, and the focus is not already there. The last condition also keeps the FocusIn it causes from doing any further work. The existing app-wide event filter queues this call on FocusIn and MouseButtonRelease whenever a step waits. Queuing runs it after the event has been handled, so a button release still completes its click ("タイトルへ") before the focus moves.

Other parts have to follow. Whatever tracked `m_lineWaiting`, such as `clickOnMap` and the removed `startRun` guard, should ask `lineWaiting()`, which probably becomes a check on `m_next`. I am also making the element pointers private with an `m_` prefix (`m_faceBox`, `m_dialogueText`, `m_nextHint`, `m_focusKeeper`). Tests can still find them by object name because the constructor names them. Every caller of `showLine`, `waitForNext` and `tellOpening` has to be rewritten in continuation style.

Tests should check that each press of space advances exactly one line, and that a click on the hint does the same. A "next" with no line waiting must do nothing. After the last opening line the Start sign must wait. Closing the screen during a line must not crash. A map click while a line waits must be ignored. After a button is pressed and released during a line the focus must return to the keeper, and it must not move while the button is still held.